The editor rewrites a stored draft on close even when nobody touched it. A draft saved with lone LF or CR comes back with CR LF. Characters the box shows differently are lost once the box text is saved: a no-break space becomes a plain space, and line or paragraph separators become ordinary breaks. A draft far longer than can be edited swiftly has no good path today. It should be kept whole in a separate file, the editor should open with only the part that fits the message limit (never splitting a character), and the user should be told where the whole draft is.

Today the window saves whatever the box holds, converted through MessageText::fromBox from the box's plain text. In the plain text a no-break space already reads as a space, and U+2028 and U+2029 read as line breaks. A draft therefore loses those characters even when it is only opened and closed. Because fromBox writes every break as CR LF, "a\nb\rc" comes back as "a\r\nb\r\nc" with no edit made. Users who keep drafts with odd characters, or with another tool's line endings, get a silently changed file.

I plan two fixes. First, when the box is unedited, the stored string goes back exactly as it was read. The window keeps the string it loaded and writes that, instead of rebuilding it from the box. Second, when the box is edited, fromBox takes the document's raw text, where paragraphs are parted by U+2029 and the no-break space and U+2028 survive. Only real paragraph breaks then become CR LF. I am recording this on fromBox in its header comment. A line separator inside the text must stay a U+2028 and must not turn into a break. I will not make any promise here about a stored U+2029 after an edit. The rows I am adding only cover it unedited.

The restore tests need a way to edit before closing. I am adding a "typed" column whose keys are clicked at the end of the box. Three kinds of row are needed. Lone LF and CR, stored as read. A string with a no-break space, U+2028, U+2029, an emoji and a combining voiced mark, stored as read, while the box shows a space and plain breaks. And a case that types "x" into such a draft, where every character is kept and only the lone LF becomes CR LF. The first-run row just gains an empty typed value.

For huge drafts I want a bound on how much opens whole, separate from MessageText::MaximumCharacters. Anything past that bound is kept aside whole through the store. The box then opens with the first MaximumCharacters characters, counting a surrogate pair as one character so the cut never splits it. A message tells the user the path of the kept file.

Edge cases for the test. I put the emoji exactly at the cut, so the box must hold left(limit + 1) in UTF-16 units, which is limit minus one x's plus the whole pair. I size the string so that, counted by characters, it is one past the bound, and chopping one y brings it exactly to the bound. That shows the bound is inclusive and counted in characters, not code units. At the bound the draft opens whole and nothing is kept aside. On close after a cut, the saved Edit value is the cut text, since the whole already lives aside. The notice should appear once, after events are processed, and its text should contain the fake store's path.

Beyond this test, the store and the test fakes need a way to keep text aside and report where it went, plus a messages fake that records what was shown. The draft-loading logic also needs a home. I expect these in their own files, and the test includes the new draft header for the bound. The count column in the existing rows stays as it is.